The Tessaly window program always comes up in its source language, even when the user's system is set to another locale. Its interface should follow the system language when a translation exists, so that non-English users can read it.

Right now main builds the QApplication, sets the application name to "Tessaly", installs the Qt UI services, starts the codecs, reads settings and shows the main window. Nothing loads a translator, so every tr() string stays in the source language. The fix belongs right after the application name is set. That is before QtUi or any window is built, and strings already translated at construction would never be re-translated if the translators arrived later.

I'd rather not put the QTranslator loading inline in main. A small helper in a translations unit can take the app, the locale and a list of folders to search. That keeps main short and lets a test pass a chosen locale and folder instead of depending on QLocale::system() and the install layout. The helper has to fall back quietly when no matching file exists. Probably the Qt base translations for standard dialogs should be loaded too. Tests should check that an available locale changes a known string and that a missing locale leaves the source text.